When an answer arrives cut short, the client reads the missing fields as defaults. For the lobby answers that is tolerable. For money and gift tickets it is not: a truncated coin-charge, gift-ticket-count, exchange or gift-ticket-exchange answer overwrites the player's balance with 0 and fires the handler as if the charge had gone through. The game answers have the same problem. They can act on records of defaults. I want the money and gift-ticket totals changed only by an answer that arrived whole. A short one should be logged and ignored so the display never shows a false balance. Game answers should be all or nothing.

Right now most fields are read through free helpers such as ReadU8 and ReadU32. Each one returns its default when the buffer runs dry. The effect is that MsgCoinCharged reads a missing U32 as 0 and stores it in m_table.m_nMoney before OnCoinCharged runs. MsgGiftTicketCount does the same to m_nGiftTickets. The nSubKind 1 branch of ParseGiftTicket writes both totals field by field, so a body cut partway through leaves one total updated and the other zeroed. Nothing downstream can tell that any of this happened. The helpers give no signal that a read fell off the end.

The cause is that "short" cannot be seen anywhere. I want one reader object that wraps the buffer, hands back each field (still 0 when absent), and remembers whether any read overran. Whole() then answers that for the whole answer. A money case reads every field into locals, asks Whole() once, and only then writes the table and calls the handler. The buffer's own bool-returning reads would also work, but every site would need its own check, and the parsers in the game dispatch file and the record readers need the same idea. One shared reader replaces the netfield helpers in all of those places. Because the Parse* methods are public virtuals taking the buffer, their signatures change in the header, and any override elsewhere probably needs the same update.

A dropped money answer gets an error through NetLogError with the id. A dialog waiting on it has to rely on its own time limit, since no handler fires. That matters for ParseExchangeRequestResult. It reads the money only when nCode is 0, so a refusal consisting of just the code is still whole and still reaches OnExchangeRequestResult. A success missing its money is dropped outright. For MsgGiftTicketCount I skip the trailing byte the client ignores, so that byte counts toward wholeness. The ping case stops reading its float entirely, because nothing uses the echo.

The lobby answers keep defaults, but I tighten a few spots. ParseChannelInfo stops at an entry whose number or state was cut, instead of reporting a half entry. In ParseGiftTicket's nSubKind 0 branch, the rate defaults to 0.1 when absent through an explicit F32Or, named as a constant, and the range clamp to 0 stays as it is. DispatchMessage now returns early when the id itself could not be read whole. ParseUserInfo still writes money and gift tickets as it reads them. That probably still needs a look against the file comment.

On the game side, the other dispatch file changes to match. ReadRecord no longer seeds defaults. A cut answer reaches its game as a refusal and writes no meters. For the coin-in answer, a dedicated result value of -1 that is not one of the server's codes signals that the answer was cut. The record reader fills a temporary record and copies it only when Whole() holds.

Tests should pin these points down. A coin-charge or gift-ticket-count body one byte short must leave the table untouched, skip the handler, and log once. The same bodies whole must apply. An exchange refusal with only the code must still reach its handler, while a success missing money must not. A nSubKind 1 gift exchange cut after the money field must change neither total. A channel list whose last entry lacks its state byte must report only the complete entries. A gift info body ending before the rate must show 0.1.